The file picker works for only one job today: choosing an M3U playlist on the welcome screen. Settings is getting backup export and import, and these need the same picker with their own title, file filter and a save mode. The picker has to become a general dialog that any screen can configure, and the welcome screen's M3U pick has to keep working as it does now.

Right now the welcome screen's _pickM3uFile runs a bare FilePickState from the profiles area. Its title and M3U filter seem to be fixed inside the dialog. The settings screens now need to pick a JSON file to import and choose a save target to export. So the picker moves to the ui layer and takes an options value: a title, a list of name filters, a save flag and probably a default suffix. I keep the no-argument form, because the views test still builds FilePickState with no arguments. This file has to switch its include to ui/file_pick.h. It also has to spell out what it used to get for free: the translated "pick_m3u_file" title and an "M3U (*.m3u *.m3u8)" filter. The error handling after the pick stays as it is.

I could subclass the picker for each use, but plain options keep one dialog that settings can configure inline. Every caller of the old header needs a look, because the header moves. The views test should open a configured picker in the real layer. The settings test should check that export asks in save mode and import does not.